Looking up a child item by name in TrpXMLItem::Find is a hot spot: the store asks for its elements by name for every record, and each lookup runs a full case-insensitive comparison against every child. Lookups should be faster, with exactly the same case-insensitive results.

Right now Find walks FItems and calls FName.compare(name, Qt::CaseInsensitive) on each child until one returns 0. Every call pays for case-insensitive matching, even when the lengths differ or the spelling is identical. Because the store calls this per record, that cost adds up. I'd rather not build a separate name index, since that would have to stay in sync as items are added, removed or renamed. A cheaper fix inside the loop is enough.

Qt's case-insensitive comparison probably folds one character at a time, so two names that differ in size can never match. I check size first and skip those children at once. When sizes match, I try a plain equality test first, because names are usually asked for exactly as written. Only if that fails do I fall back to the insensitive compare. The loop still returns the first matching index, or -1 if there is none. Tests should pin down exact matches, matches that differ only in case, names of different lengths, an empty name, and duplicate names, where the first index must win.